Several program tests each carry their own copy of the same screen checks, such as the message card's wooden frame, along with their own "wait for a screen, and if it never comes keep a screenshot and fail" helper. These copies drift apart and make new tests slow to write. The test harness should offer these shared pieces once. It should also describe where the developer scene menu and the puzzle launcher's buttons are, so the next tests can drive those screens without redefining them.

Today GameHarness::launchPuzzle clicks and then calls waitForScreen with a 30000 ms limit. If the screen fails to appear, it keeps a screenshot under the given name and returns false. The players test has its own comesUp helper that does the same thing with 8000 ms and a "players_failed_" prefix. The player test and the story test each define an identical genericCardShows that reads pixel (198, 300). I am moving the wait-or-keep logic into a public GameHarness member, waitForScreenOrKeep, which takes the check, the shot name and the timeout. launchPuzzle becomes a single call to it, and the players helper (renamed playersComesUp) becomes a thin wrapper that still supplies its own prefix and 8000 ms.

genericCardShows moves into the harness as a static next to the other card checks, with the same colour and tolerance. I am also adding sceneMenuShows, which requires two black points low on the page. Because callers need the launcher grid, it is stated as constexpr launcherButtonX/Y: four columns 210 apart, rows 40 apart, with offsets 30 and 10. Keeping this as arithmetic rather than a table of coordinates means a point can be computed for any index. The story test's local checks for shelf, map and similar screens appear to move into new shared headers as well. I still need to confirm those headers exist and that no local duplicate of genericCardShows is left behind that would clash. Tests should show that an unmet check still leaves the named screenshot and returns false, and that each test behaves as it did before.